When a TCP session is dropped for being idle, the client can only get back by running the full first contact again. That asks the server for the connection afresh. The client should instead reconnect to the same address it reached at first contact and then log in again. Reconnecting should be quick and should not depend on the get_connection step.

In the TCP branch of Erstes_connect_upgrade, the connect logic sits inline. It checks that the host contains a dot and that the port has at least three characters. It then runs TcpConnect::do_connect and rejects a failed connect or a server level below 10. On success it sets the link's server level and marks the TCP connect as succeeded. The host and port come from the first contact's answer and are not kept afterwards, so after an idle disconnect nothing lets the client connect again without the full first-contact call.

I'll move that block into a private connectTcp(host, port, caller) that stores m_tcpHost and m_tcpPort on success. Erstes_connect_upgrade will call it, and a public reconnect(caller) will reuse the stored pair. I prefer this to calling Erstes_connect_upgrade again, which would query the server anew. If no first contact ever succeeded, the stored host is empty and reconnect returns false. Failure leaves the same status texts as the first connect. The session layer needs its own reconnect() that passes a caller string, and it still needs a look. Tests should pin down three things: reconnect fails before any first contact, it uses the stored address after one, and a server level below 10 disconnects and fails.